The View > Toolbars menu has no entries that show or hide the individual tool bars. Each of the twelve tool bars should have its own entry, listed in the order the frame adds the bars. The entry should show a check when its bar is visible and toggle the bar when picked. Separately, the root project should be available from outside the main frame, not only inside it.

Only the Format, InkInput and Ink bars should end with the button that lists controls that do not fit.

Right now the frame creates its tool bars from the kToolBars table, but no command maps to a bar, so the menu cannot show or hide them. I'll reserve a contiguous command range, CmdToolBarFirst to CmdToolBarLast, with one id per table row. A static_assert will tie the range's size to the table, so the two cannot drift apart. ToolBarOfCommand maps an id back to its row's resource id and looks the bar up through GetCommandBars. It returns null for ids outside the range or when there are no command bars. The toggle handler flips visibility, and the update handler sets the check from it; both are wired with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. The header needs a forward declaration of CXTPToolBar.

I'm also adding an expand-button setting per table row. Rows marked Shown or Hidden set or clear BarFlagShowExpandButton. Default rows are left untouched, which for Standard and View probably means off; I'll confirm that in the test.

The private ActiveProject helper becomes the public GetRootProject so tests and other code can reach the project pane's active project. The worksheet handlers switch to it.

Tests should cover several things. Each bar's entry should start checked, hide its bar, uncheck, and show the bar again, and the menu bar must stay visible. The expand flag should be set for each bar as marked. GetRootProject should be null with no project open and should equal the app's current project after one is opened.